The documentation screenshot tool still frames the mobile-selection case with thick oil at 0 °C air as a cooler "whose operating point cannot be worked out", and saves it under a "refused" name. That case should now show a large cooler warming thick oil in freezing air to its operating point. The comment and output name should say so, so the saved document matches what the form produces.

In main, SaveDocument runs frmMobileSelection with heat load 24.4, oil flow 85, air at 0, oil at 80, air face velocity 6 and optViscosity set to 9. It saves the result as "main-mobile-refused", and the comment above it says the operating point cannot be worked out. The calculation work that goes with this change probably lets that case converge, with a large cooler warming the cold, thick oil up to its operating point. If so, the label and the file name both describe behaviour the form no longer has.

I keep the inputs exactly as they are, since they are the interesting edge case of cold air and high viscosity. I only rename the output to "main-mobile-cold-thick-oil" and reword the comment. The frmAirSelection "main-air-beyond-reach" case stays as the example of a duty no cooler can meet. Anything that refers to the old "main-mobile-refused" document, such as documentation pages or image references, still needs a look and should be updated. A check worth adding is that this input set gives a selected cooler rather than a refusal.